Every tool-page button is built through a helper that takes a hint string. Every caller passes an empty one, because the real hints come from the language file. The parameter is dead weight: callers carry a meaningless "" argument, and it invites someone to hard-code an untranslated hint. Drop the hint from button creation on all tool pages, guitar page included.

Today TQSToolPage::MakeButton takes a name, a hint, and the bounds, and calls SetHint with the hint it is given. Every call passes "" for the hint. That holds here in TFGuitar (CBGuitarKind, CBGuitarDuration, CBPlay) and in the chords, playing, intervals, modify, design and notes pages, so the hint it sets is always empty. The text the user sees comes from the language file. SetShowHint(true) is what matters, and it stays.

I'll remove the parameter from the declaration and the definition, drop the SetHint call, and update the header comment to say the hint comes from the language file. I could instead give the hint a default of "" and leave the callers alone. But keeping the parameter keeps the temptation to fill it in, and a literal passed there would probably be overwritten by translation or would fight with it. Every caller has to lose its "" argument. The bounds move into the hint's old position, and since the old hint was a const char* and the bounds are ints, any call I miss fails to compile rather than silently shifting its arguments. There is no behavior to test beyond this: the buttons keep their names, bounds and flat style, and their hints still come through from the translation.